On the IMX990/IMX993 heads, asking for free-running mode when the FPGA already runs free returns early and records the sensor as free-running. That is never checked. When a later capture-window change forces a real trigger-mode sequence, it is treated as "no change of mode" and the sensor is not put into standby around the reprogramming. The sensor's mode should only be recorded once it has actually been programmed.

Today `CSensorBase::AlreadyFreeRunning` takes an early exit when the window is unchanged and the FPGA trigger mode reads `fpga::kTriggerModeFreeRunning`. On that path it clears `restartPending` and also sets `triggerMode = 0`. That second assignment is wrong. The early exit only proves the FPGA runs free; nothing was written to the sensor.

After a window change, the next `SetTriggerMode(0)` does run the sequence. Because the stored mode already says 0, it is treated as same-mode, so the standby bracket (0x0200 set to 1 first and back to 0 last) is left out. I'll drop the `triggerMode = 0` assignment and keep the `restartPending` reset, so the stored mode holds its start value (15 in the tests) until a real sequence runs.

The IMX993 test should pin four things:
- The early exit writes nothing.
- The stored mode stays 15.
- After `SetCaptureWindow`, the full sequence is bracketed in standby: 0x0200=1, 0x020C=0, 0x0430=0x29, 0x0600=0, 0x0200=0.
- The stored mode is then 0.

The IMX990 free-running test needs its expected stored mode changed from 0 to 15 as well.